Every heap allocation in the VM first builds a temporary HeapObject and then moves it into its cell. That costs an extra construction and move on every string, list, vector, set, map, effect and optic the machine makes, and these paths are hot. There is also a separate collecting allocation path that takes its extra roots as a vector by value, which adds more copying and duplicates the collect-then-insert logic. I want each object built directly in its heap cell, with allocation behaviour unchanged otherwise: the same roots survive collection and the results are the same values.

Today the constructor seeds the five shared optics, `register_builtin_effects` stores each `Effect`, and `make_list`, `make_vector`, `alloc_string` and `alloc_string_constant` create their objects the same way. Each wraps the payload in `HeapObject(...)` and hands it to `heap.alloc_no_gc`, which moves it into a fresh `GcCell`. `NativeContext::alloc` adds a `maybe_collect(extra_roots)` step before the same insert. So every object is built at least twice, and the variant holding it is moved once more.

The fix is a typed emplacing entry on `Heap`, `emplace_no_gc<T>(args...)`, which forwards into a new `GcCell` constructor taking `std::in_place_type_t<T>` and builds the `HeapObject` alternative directly in the cell. I am keeping `alloc_no_gc(HeapObject)` for callers that already hold a built object, but I intend every new value to go through the emplacing path. A plain variadic `in_place` forward would not say which alternative to build, and some payloads, such as a `SharedString` built from a `string_view`, could be ambiguous. Naming the type removes that risk.

`SeqData` is an aggregate, and emplacing it from `(items, kind)` needs a real constructor, so I am giving it one along with a default constructor. `VariantInstance` gets the same treatment, plus a `tag_of` helper, so the interpreter can build it in place from a `FixedValues` range taken straight off the stack. That means the rename from `Captures` to `FixedValues` has to happen across the header and the closure op too. For optics I emplace `OpticKind` from `optic::Each{}` and its siblings. For string constants I pass the `string_view` through and let `SharedString` construct itself in the cell.

I am dropping the collecting path, both `NativeContext::alloc` and `Heap::alloc`. In `alloc_string` I route through the context's typed `make<platform::SharedString>`. I still need to check that it collects when due before building, the way the old `alloc` did, or strings allocated from natives would never trigger collection. The one outside caller I know of, `keep_alive`, becomes an explicit `maybe_collect({value.heap_key()})` followed by an emplace. The ordering matters here: collection must run before the object exists, with the incoming value's key as a root, because the new vector holds a value that is not yet reachable from anywhere.

`make_list` and `make_vector` already compute `keys_of(items)` and call `collect_due` before inserting. I am leaving that in place, since the items are still only held by the C++ vector at that point. Every other caller of `alloc_no_gc(HeapObject(...))` elsewhere, including the unit and machine sinks and the op handlers, should move over the same way. Anything still calling the removed `alloc` will fail to compile, which is the point.

Tests should show that lists and vectors keep their kind and that their elements survive a collection forced during construction. `keep_alive` must still keep its value alive across a collection. String constants and native strings must compare equal to their text, variant instances must report the right type, variant index and field count, the shared optics must still be set in their fields, and the builtin effects must still resolve as globals after startup.